Loading a large text file, or a deck with many cards, is much slower than it should be on virtual machines. The file buffer, the list of line spans and the card order list are all fresh allocations of tens of megabytes. Each is filled page by page, or grown in many small steps, and every new page costs a page fault. On VMs those faults cost more than the copying itself. Loading should stay correct and give the same results, but these big buffers should be set up with as few faults as possible. On other platforms nothing should get worse.

Today `CutLines` walks the data with `FindLineEnd` and pushes a span for each line into `spans`, which starts empty and grows by doubling. For a file with a million lines, every growth step allocates a new block and copies the old one. The new block's pages are then faulted in one at a time. The file reader creates its buffer with `std::string data(size, '\0')`, which touches every page just to zero it, before `read` touches them again. `LoadDeck` resizes `CardOrder` to `CardCount` in the same way. On a VM a 4 KB fault is expensive, so across tens of megabytes the faults outweigh the work.

I want two things. First, a single allocation of the right size, so growth does not fault in memory that is then thrown away. Second, huge pages behind that allocation, so each 2 MB block costs one fault. On Linux, `madvise(MADV_HUGEPAGE)` on untouched memory does this. I'll add `AdviseHugePages`, which rounds the start up and the end down to 2 MB boundaries and advises only whole blocks inside the range. That way it never touches a partial block that might share a page with other heap data. The call is compiled only under `__linux__` with `MADV_HUGEPAGE` defined, and is a no-op elsewhere. Buffers shorter than a block do nothing. I'll wrap it in a small template, `ReserveFresh`: it returns if capacity already covers `n`, and otherwise reserves and advises over `capacity() * sizeof(element)`. The advice only pays off if nothing has been written yet, so callers must use it on an empty container. The template comment says "empty container", and for the deck I'll `clear()` first, since every entry is rewritten anyway.

For `CutLines` I need an upper bound on the line count before cutting. Counting both CR and LF, plus one, bounds the spans. A CRLF pair counts twice, so this overshoots, but a little extra reserve is cheaper than regrowth. I'll write `CountBytes` with SSE2. Comparing against both bytes gives 0xFF where there is a hit, and subtracting that from byte lanes adds one. After at most 255 rounds each lane is at most 255, so I fold them with `_mm_sad_epu8` before they can wrap. A scalar tail handles the remaining bytes, and the whole scalar loop is the fallback without SSE2. This does mean an extra pass over the data. One pass that stays in cache is cheap next to the faults it saves. Using `memchr` repeatedly would be clumsier for two target bytes.

Other callers change too. In the file reader I reserve fresh, then `resize`. That still zero-fills, but now into huge-page-backed memory. In `LoadDeck` I reserve only when capacity falls short, so a reused deck keeps its buffer.

Tests should pin `CountBytes` against a plain loop. That includes lengths around 16, around 255×16 and past it, so the counter-flush boundary is crossed, plus data made only of newlines, so every lane saturates. `CutLines` should give the same spans for LF, CRLF, CR-only, trailing-NUL and empty input. `ReserveFresh` should leave `capacity() >= n` and not touch an already-sufficient container.